Dates and times on screen and in printed reports are formatted with hard-coded patterns scattered through the code, such as "dd/MM/yyyy" and "HH:mm:ss", so they may not match each other. The start and forecast date and time fields in the production-schedule screen should use one shared display format, the same one the Gantt report uses.

Today BuscaDadosPartida fills EdtDataIni, EdtHoraIni, EdtDataPrev and EdtHoraPrev by calling toString directly on p.inicio and p.fim. It passes literal "dd/MM/yyyy" for the dates and "HH:mm:ss" for the times. The Gantt report does the same in its day header and in the "Início" print header, and there it uses "dd/MM/yyyy" and "dd/MM/yyyy HH:mm". Every caller picks its own pattern, so the formats drift apart and a change has to be made in many places. I am routing all of these through one overloaded display helper that takes a QDate, QTime or QDateTime. That keeps the format rule in one place instead of adding another shared string constant.

The helper's location and behaviour still need a look. How it handles null or invalid dates matters, because p.inicio and p.fim may be invalid when nothing is scheduled. A test should pin down the exact strings produced for a date, a time and a datetime, and check that the seconds on these time fields stay or change on purpose, not by accident.